The scene-file parse-error test is hard to read and maintain. Each JSON document is a C string full of escaped quotes, often split across lines, and every expected message repeats the "s.json: " prefix. The loader test also checks a missing file's "no such file" message, a reason the file-import tests probably already cover. I want the parse-error cases laid out as a readable table of document and reason. The same messages must be checked word for word, and a failure must name the document that caused it. Checks that only repeat coverage from elsewhere should go.

Today aBadDocumentNamesWhereAndWhy checks each refused document with its own EXPECT_EQ. The document is written as an escaped C string, so every key carries backslashed quotes. Several documents and messages spill over two lines, and every expected text starts with "s.json: ". The real content of each case is two things: the document, and the place and reason in the message. That content is buried under escaping and repetition, so it is tiring to check that a case means what it says, and tiring to add one.

I'll turn the cases into an array of pairs of const char pointers, each pair holding the JSON and the expected reason without the prefix. One loop then compares parseError(json) with QStringLiteral("s.json: ") plus the reason, and streams json into the failure message. The old separate expectations showed the failing case by their line number. A loop loses that, so printing the document is what keeps a failure traceable.

I could have written a small helper and called it once per case. It would still repeat the call at each line, and cases with the same shape read better as data. Sides of a pair that hold quotes become raw strings, so quotes inside the JSON and inside the messages need no escaping. Examples are the quoted "kind", the quoted "file", and the "red" or "#rrggbb" hint. Where no quote appears, a plain literal stays as it is. The syntax-error case does not fit the table, because its column is not fixed and it is checked with startsWith and endsWith. The misspelt-key case also uses startsWith, since the list of known keys is long. Both stay as separate checks. The misspelt-key document becomes a raw string too, for consistency.

I have to watch the raw string delimiter. A default raw string ends at the first close paren followed by a quote. Several reasons end in a paren, such as "(mesh or points)" and the colour hint ending in "#rrggbb". In those the literal ends with a double close paren before the final quote, and I must check that the first paren-quote pair is the closing one and not earlier. The long mesh document with out-of-range triangles is still split in two. I'll split it as two adjacent raw strings, making sure the first piece keeps its trailing comma and space, so the joined JSON is byte-identical to today's. The float bounds text and "1e+39" must carry over exactly, because the check stays strict equality.

In the loader test, one write call runs past the line length, so I'll wrap the assignment of swapped. I'll drop the missing-file case, whose expected text is "no.stl: no such file". The other two loader cases already show that a file error reaches the caller with the element path in front: a points file named as a mesh, and a mesh file named as points. The reasons themselves probably belong to the import tests, which I should confirm still cover a missing file before relying on it. The neighbouring test files are getting the same treatment, with table loops and trimmed duplicate cases, so this fits.

The test must still pin down each full message exactly, prefix included, for all fifteen table cases. That includes the view errors and the error for an empty scene. Nothing in the parser changes. A useful check is to break one expected reason on purpose and confirm the failure output prints the offending JSON.